The tab page's command row offers steps, PDF save and print preview, but no way to open a saved case file or save the current case to one. The other calculation windows are getting these commands. This page should have them too, so a case can be kept and reloaded from here.

Today kExtras places three CommandButtons on canvas_: 計算過程, PDFに保存… and 印刷プレビュー…. They start at 1920 twips and the last one ends at 6720. I want 開く… and 保存… in the same row, named OpenCommand and SaveCaseCommand to match the names the souzoku and niji windows use. A second row would push into whatever sits below, so I keep one row. I start it further left at 840 and narrow the existing buttons, leaving a 90-twip gap between neighbours. The two new buttons are 780 wide each and end at 6690, just inside the old right edge. The Japanese captions still need to fit at their font size, and the space from 840 up to 1920 should be checked to confirm nothing else sits there.

The loop builds buttons in array order. That order probably also sets the tab sequence, so the new buttons follow preview. Their slots, shortcuts (Ctrl+O, and Ctrl+Shift+S because Ctrl+S already saves the PDF) and drop handling probably get wired outside this table, and that wiring still needs a look. A test should pin down that both buttons exist, come after PreviewCommand in tab order, and do not overlap their neighbours.